Loading a scale's PLU table from SQLite takes far too long. Most of the time goes into SQLite turning every stored text value into UTF-16 before the store even looks at it. I want the load to be much faster, but it must read exactly what it reads today on both SQLite and PostgreSQL. That includes rows another program wrote with odd values: padded or empty texts, out-of-range numbers, prices and stocks that are text or blobs, byte order marks, and bytes that are not valid UTF-8. The warnings must stay the same too, because users rely on both the data and the warnings.

Today the store runs one select. Price columns are cast to text, and every column comes back as a QVariant. The price text goes through columnText, which is just value.toString() with NULL turned into an empty string. On SQLite each text column is converted by SQLite into UTF-16 in a buffer of its own, then copied into a QString by Qt. For a large table that conversion costs more than the rest of the read. The number parser adds its own small copies on top, because the whole part of a decimal is held as a QString.

My plan is this. When the database is SQLite and PRAGMA encoding reports UTF-8, I use a second select that casts each text column, and the text-cast prices, to BLOB. That way the stored bytes arrive untouched. A reader object keeps one QString buffer. Pure ASCII bytes are widened straight into that buffer, so it keeps its capacity and the common case needs no allocation. Other bytes go through a stateless QStringDecoder. PostgreSQL, and SQLite in a UTF-16 encoding, keep the plain select. I prefer this to decoding every value with Qt's decoder, because Qt's decoder is not SQLite's. SQLite keeps a leading byte order mark in text, while a BLOB converted by Qt drops it. SQLite also replaces malformed bytes in its own way. So when the decoder reports an error or the bytes begin with EF BB BF, I flag the read as undecodable. The load then has to fall back to the text select so the result is SQLite's own. Where that fallback sits in the load still needs care. Values that were already blobs on disk must keep Qt's view of them, which is UTF-8 with the mark dropped.

The parser also moves to views. parsePlain finds the point and checks the digits in one walk. groupedDigits returns a view of the input when there are no commas, and uses a caller's buffer otherwise. That buffer has to outlive the result.

The risk is a silent change in what gets read, so the test has to pin the current behaviour. I insert a single row with SCALENO 1 through raw SQL literals, load scale 1, and compare every field one by one before comparing the whole record. A failure then names the field. The test also checks the warnings against describeProblem for row 1 with DoesNotFit. That needs Q_DECLARE_METATYPE for PluRecord so records can be table data.

The cases split by engine. Rows both engines can hold cover these:
- texts with blanks: the barcode is trimmed, the name, image path and extra code are not;
- empty texts;
- text beyond the basic plane;
- byte columns out of range, which wrap (300 reads as DEPTNO 44);
- BATCHNO and ExtraNumber just past their limits or negative, which warn, and at their largest, which don't;
- prices with cents, too many decimals or a negative sign;
- a price with an exponent, which is silently zero;
- stocks with blanks or negative zero, with a comma, or too large.

One catch is that a negative REAL cast to text reads "-3.0" on SQLite but "-3" on PostgreSQL, so that warning depends on the engine.

Only SQLite keeps any type in any column, so those rows run there alone: numbers stored as text, numbers in text columns, prices as junk text, a fractional ExtraNumber, text with a byte order mark, invalid UTF-8 bytes, a blob with a mark, and plain blobs. The invalid UTF-8 case fixes what SQLite makes of each sequence, for example a four-byte sequence above the Unicode range becoming U+10000. Those cases exercise the fallback. The all-ASCII and non-ASCII rows exercise both decode paths.